A label keeps whatever width and height it was given, even when its caption is set later. A longer caption gets clipped, and a shorter one leaves stray space. Labels should size themselves to their caption and keep their top left corner, as the toolkit's auto-sizing labels do. This matters for a new colour dialog's labels.

Right now TLabel::SetCaption only calls setText, so the widget's geometry never follows the text. That is fine for a fixed layout, but a caption that changes at runtime, or a stored layout whose width is just a starting guess, ends up clipped or padded. The fix is to call resize(sizeHint()) after setting the text. resize keeps the position, so the top left corner stays put. I'll put that in one private AdjustBounds so every path uses it.

The catch is that stored layouts probably set the caption through QLabel::setText directly, bypassing SetCaption. setText isn't virtual, and I can't hook it. Instead I'll override event() and adjust on QEvent::Show and on QEvent::FontChange. Show covers captions set before the label appears. FontChange covers a changed font altering the measured size. A test should check that a caption longer than the initial width grows the label, and that a shorter one shrinks it. It should also check that pos() does not change, and that a label filled by plain setText has the right size once shown.